The listing fuzzer spends most of each run getting fresh memory for the two captured listings. A listing is about fifty times the size of its source, so throughput suffers. Each input should run faster, with the same checks on the file and screen output.

Today the fuzz entry point builds two new CapturedRun objects on every input, one for the file listing and one for the screen listing. Each listing grows to roughly fifty times its source, so every run rebuilds those large strings from nothing. Allocating that memory ends up costing more than producing the listing. I'll make both runs function-level statics so their buffers last from one input to the next. At the top of the loop, each run gets clear(). That flushes the streams first, so nothing still buffered from the last input spills into the new one. Then it empties the byte strings, which keep their capacity.

The edge case is stale output. If anything survives the clear, check_listing_pair would compare against the last input's bytes. A test should run two different sources one after the other and confirm the second capture holds only the second listing.